The session lock watcher asks logind and the screen saver for their state over D-Bus without blocking. Each answer handler currently allocates a pending-call watcher, deletes it, unpacks the reply and checks for errors. I want handlers that take the typed answer directly. Behaviour must stay the same: a failed call counts as unlocked.

Today an `Ask` helper wraps `asyncCall` in a `QDBusPendingCallWatcher` parented to the watcher object and wires `finished` to a slot. Each of `OnSessionPath`, `OnLockedHint` and `OnScreenSaverAnswer` then calls `deleteLater`, builds a `QDBusPendingReply`, and checks it for an error. That is the same boilerplate three times. The header also has to forward-declare the watcher type just for these slots. I could keep the helper and template it, but Qt's `callWithCallback` already sends the call without blocking and passes the unmarshalled reply to a slot. If I give it no error slot, a failed call simply never reaches the handler. That is exactly "leave this service unlocked".

The slots change to take `QDBusObjectPath`, `QDBusVariant` and `bool`. The header therefore needs those types, and the source no longer needs the pending-call includes. The `SLOT()` strings must match the reply signatures exactly, or the call never reaches its handler. `OnLockedHint` must still honour `logindSignalled_`, so that a `PropertiesChanged` signal arriving before the answer is not overwritten. A test should cover three cases: a `LockedHint` of true makes `Locked()` true, an error reply leaves it false, and an early signal wins over a late answer.